Several of the phrase-reading sources each carry a private copy of the same small token helpers: the word-list lookup and the checks for whether a token is a word, a number or a given text. The copies have drifted in signature and naming. Keep one shared definition so they cannot diverge further.

This file and one other reader source define, in their anonymous namespaces, `listed`, `is_word`, `is_number` and `text_at`. In this file `listed` is a template over a fixed-size array reference, `std::string_view (&list)[N]`. Another reader has a `template <class List>` version, and a third defines only that generic `listed`. The bodies agree: a bounds check on k, then a class or text compare, or a `std::find`. So this is duplication, not different behaviour. I am moving them into the shared token header next to `TokenSpan`. The predicates become inline. `listed` takes the generic `List` form, since it also accepts `std::array` and any other range, and the header gains `<algorithm>` for `std::find`. This file's local copies then go, along with the others' copies. `glued_after` stays here because only this file uses it.

Every caller still passes a plain `std::string_view` array, which the generic template handles the same way. Overload ambiguity is a risk: a copy left in any anonymous namespace would now collide with the header version. I still need to check other readers for leftover copies. No behaviour changes, so the existing reader tests should pass unchanged. A small test could pin the k >= size() case for each predicate.